The script line helpers and the script checker each keep their own hard-coded list of which keys are items and which name files. These lists can drift apart. The checker also cannot suggest a near miss when a key is misspelled. I want one shared key table that both sides use, so they always agree and the checker can say "did you mean TITLE?".

Today isItemKey compares the key against the literals "ITEM" and "MENU". isFileKey compares against "BACKPICTURE", "TITLEICON", "NOPREVIEW" and "MUSIC". The checker repeats the same knowledge in its kColorKeys, kPictureKeys and kOtherKeys sets. With the checker now moving to a single table of script keys, findScriptKey and scriptKeys with a KeyKind per entry, keeping separate literals here would leave two sources of truth. Adding a key such as STATUSTEXT in one place would then silently miss the other. So both helpers should ask findScriptKey and test the kind: Item for item keys, and Picture or Music for file keys.

An unknown key has to give false, so I check for null before reading kind. Matching stays the same as before as long as the table holds exactly these names under those kinds, and callers still pass the same key strings. Both points still need a look. Tests should pin down that ITEM and MENU count as items, that the four file keys count as files, and that an unknown key counts as neither.